The converter headers are being brought under the single "tmairport_" prefix that the problems map and report headers already use. This header still includes the export batch header and cites the settings header by their old "tm_airport_" names, so it fails to build and misleads readers.

This header comments on and declares the scene-conversion step, tm_airport_pd_batch_convert::BatchConvertTSC. It includes "converter/tm_airport_pd_export_batch.h", and its usage comment points readers to tm_airport_pd_settings.h for the pair's settings that FindTSCTasks takes. Both headers now live as tmairport_pd_export_batch.h and tmairport_pd_settings.h, which the other files include under those names. The old include breaks the build, and the comment sends readers to a file that no longer exists. I fix both references and change nothing else: no declaration, and no other include such as tmsimulator_scenery_place.h. This header's own file name and its namespace keep the "tm_airport_" form for now, because the other files still include "converter/tm_airport_pd_batch_convert.h". Renaming it as well would be a separate step touching every includer.

A clean build is the real check that no old include path is left. After that, I should search the tree for leftover "tm_airport_pd_" references, in includes and comments alike, other than the batch convert header itself. Any hit there probably names a file that has already been renamed.